Record windows in the host, such as the document window, do not take part in the multi-session locking that the waybill editor uses. Two sessions on the same database file can open the same record and both save, and the later save silently overwrites the earlier one. A record deleted by another session can also be written back. These windows need the same treatment as a waybill. A record that is held elsewhere or deleted should open for reading only. A save should be refused, with a box, if another session deleted, saved or released the record after this window read it.

Today HostRecordWindow is a plain QDialog. It keeps its own id_ and boxTitle_, and Save validates, runs write inside a TransactionScope and copies the new id into id_ on success. Nothing marks the row as in use, nothing records the version the window loaded, and nothing stops a save over a newer or deleted row. The waybill path already has all of this through HostedWindow and the engine's VerifyRecordUsage. I'd rather reuse that than write a second locking scheme for record windows. So HostRecordWindow also becomes a HostedWindow. It drops id_ in favour of the inherited ID, TableName and PrimaryKey. It stubs widget, Panels and ClearForNew, since a record window has no panels.

The constructor gains table and key arguments. An empty table means a window that only shows what other modules wrote, and it takes no mark. The mark and version have to be taken before read() runs, so what the window shows is never older than the version it will later save over. Save has to ask for the write refusal inside the transaction, under the write lock. After a successful write it stores the new version. After a rollback it restores the ID the window named before. Read-only state is applied in showEvent, once the subclass has built its inputs: line edits become read-only, item views stop editing, and combos and buttons are disabled except cmdCancelar. The mark is released in done and again in the destructor, because a window can be closed in several ways. frmDocumento and the other subclasses need their table and key, and must use ID.

Tests should run two sessions on one file. They should check that the second window opens read-only and that its save is refused with the read-only message. They should check that a delete in one session makes the other's save fail with the deleted message and write nothing. They should also check that a copy saved in a window counts as this session's own record.